Our benchmarks time only the bare SGP4/SDP4 propagation. They do not show what a record's orbit columns cost per point: position, sub-satellite point, sunlight and look angles from a located station. We need that measured so work on the per-point path can be judged by numbers.

The existing benchmarks in this file call the propagator alone. A record's orbit columns come from OrbitTracker::At, and that call does much more. It propagates through the element history and converts TEME to Earth-fixed. It runs GeodeticFromEarthFixed's fixed-point latitude iteration and the sunlit fraction. With a located station it also works out look angles and, when a downlink frequency is set, the Doppler shift. LookFrom currently rebuilds the station's Earth-fixed site and its latitude and longitude sines and cosines on every call. The latitude iteration starts from the geocentric guess. Both are candidates for a speedup, and I want a benchmark that sees them before and after.

So I time tracker.At over a near-Earth set built with the existing Set helper. The station is located and has a 435.8 MHz downlink, so the look-angle and Doppler branches run. Time advances one second per iteration, which probably keeps the tracker's last-time cache from answering the same instant twice. The tracker holds the station by const reference, so the inputs must live as long as the tracker, which they do in function scope. The benchmark needs the record orbit header included. Correctness is a separate matter: a test should confirm that look angles from a precomputed station frame match LookFrom.